Reading a large result set is slow and uses far more memory than it should when text columns keep repeating the same short values, such as a group, a method, a place, or a flag like "A" or "N". Today every cell gets its own freshly decoded string, even when the whole column holds only a handful of distinct values. I want those repeated short texts to share storage, so big queries need fewer allocations and less memory. Every cell must still read back exactly as before, including NULLs, empty texts and non-ASCII characters.

In Connection::select, each row is fetched and every column is passed through convert with its field type, raw bytes and length. The result is pushed into set.cells, which is reserved up front for rows times columns. For text fields this probably means a cp1250 decode per cell, and so a new QString allocation each time, even when the bytes match the row above. QString is implicitly shared, so if repeats hand out the same decoded QVariant, the copies cost almost nothing.

I'll give each column a small tracker of recently seen texts, created fresh for each select call. It matches raw bytes, not decoded strings, so a repeat skips decoding entirely. I'm choosing a fixed ring of eight entries with a linear scan over a hash map. A map would grow without bound on unique columns and would cost a hash on every cell. A short scan over a few short strings is cheap. Only texts of up to 40 bytes are looked at; longer ones are decoded directly. A column is given up on once it has had at least 64 misses and fewer hits than misses, so columns that hardly repeat stop paying for the scan. Entries are replaced round-robin.

NULL text cells must still go through convert, so they keep whatever null value convert gives them today. It still needs a look whether convert's text path is exactly cp1250::decode; if not, cached and uncached cells could differ. Empty texts have length zero and can be cached safely. The test should read 300 rows and check every cell across several column shapes: a column with three values, one cycling through eleven (more than the ring holds), one that never repeats, one mixing NULL, empty and "Čáp", and one with 50-character texts, above the length limit.